The data-driven tests for picking the active media player carry rows that probably repeat coverage other rows already give. The table should keep only cases that each pin down distinct behaviour, so the suite stays short and easy to read.

The selection table already has "tie: first bus name". That row gives three Playing players named zeta, alpha and mid, and expects "alpha". It shows that a tie falls back to the lowest bus name. The "paused tie: first bus name" row runs the same tie-break, only with two Paused players b and a. It likely hits the same comparison path. If so, it adds little beyond the Playing case. Paused players still appear in "stopped is skipped", where zeta wins over a Stopped alpha. So Paused stays covered as a selectable state.

Before I drop the row, I still need to check that the selector breaks ties by bus name the same way whatever the shared state is. If Paused ties take a separate branch, the row earns its place and should stay. I am trimming sibling test files in the same spirit, so this file gets only that single removal. The remaining rows must still fix three outcomes: a tie goes to the first bus name, Stopped players are skipped, and a lone Stopped player gives an empty result.